A match report export reads its options file and the season's rules over and over during a single export. Its many database reads each take and drop the read lock. So a page written while another program changes the season can mix data from different moments. Each export should read its settings once and see the season as it stood at one moment.

Right now RunMatchExport calls CPlixPrintOut::ExportFile and ReadSelectedMatch in one condition and then writes the report. Nothing holds the settings file steady, and no read transaction is open. Each option lookup can go back to the ini file, and each statement takes its own read lock. The player exports already open a CKorvexIniFile::CReadOnceScope at the start, and I'm giving the play-by-play report one too, and both a CReadSnapshot as well. The match export should follow the same pattern.

I'll open the settings scope before ExportFile. The condition has to be split so the snapshot begins after ExportFile has bound the season's database, and before ReadSelectedMatch reads the match. The snapshot only begins when no transaction is open. If a write happens during the export, the write path ends the snapshot first, and it does not begin again. A test should check two things: that the export reads each settings file only once, and that a write made while the snapshot is alive still lands, leaving the connection in autocommit afterwards.